Running the plugin with --list-parameters should describe every parameter, in the order the host sees them. It should also say which band parameters only act while Spectral Focus is on, so users don't tweak controls that change nothing. The descriptions need to stay complete and accurate.

The host sees the twenty-four parameters in the order of ParameterIDs::all, and the layout test already pins that order down. The plan is for --list-parameters to print help for each one from a table returned by parameterHelp() in ParameterLayout.h. Each entry carries an id, a description and a spectralFocusOnly flag. Keeping the table as an array indexed in the same order as ParameterIDs::all, rather than looking entries up by id, lets the listing follow the host order directly. The risk is that the two drift apart when a parameter is added or reordered.

So one test walks every index and checks that the help id matches ParameterIDs::all at that position. It also checks that the description is longer than 20 characters, which catches empty or placeholder text. The flag makes a claim about behaviour, so a second test in the block-path tests checks it. The set of flagged ids must equal the fifteen band parameters. With Spectral Focus off, changing any one of them must leave the output bit-identical, compared with memcmp. With Spectral Focus on, each change must alter the output. The band values differ from band to band so that moving a split or a solo is audible.